The crop-mark box type is spelled `markBox`, in lower camel case. Its sibling `MarkLine` and the other types used around it are PascalCase, so the odd name stands out in the header and at every use. Rename it to match the project's type naming. Crop marks must be computed exactly as before.

The header that declares `CropMarks` defines two plain structs: `markBox` (x, y, w, h) and `MarkLine`. `CropMarks` takes its `printed` and `sheet` vectors as `std::vector<markBox>`. In `SheetMarks`, both the `printed_` member and the local `all` vector built in `finish()` use that spelling. `finish()` builds `all` only when `r_.cropMarks` is set, the shape kind is `ShapeKind::Rectangle` and `printed_` is not empty. The lower-case name is the only type that breaks the convention. I could add an alias to cover the old name for a while, but that would keep the inconsistency alive. A plain rename of the struct and its uses is cleaner.

This is a pure rename. The fields, the `CropMarks` signature apart from the type name, and the logic in `finish()` all stay the same. Every other file that includes the header and names `markBox` still needs a search and an update, probably including tests and the `CropMarks` implementation. The build is the real check that nothing was missed. Existing crop-mark tests should pass unchanged, and no new behaviour needs a test.